When code in a dynamically loaded plugin asks for the executable folder, it should get the host program's folder, not the plugin's location. Today nothing checks this, so plugins that find resources next to the host could quietly break.

The existing test only calls common::ExecutableFolder() from the test binary itself. It checks for a trailing '/' and compares against QCoreApplication::applicationDirPath(). That cannot tell "the folder of the running executable" apart from "the folder of the module that contains this code". An implementation that resolves the path from the calling module's own address (dladdr-style) would pass there and still return the wrong folder inside a plugin. I still need to look at how the implementation resolves the path and change it if it depends on the calling module. The host must be the answer no matter which shared object the call comes from.

To pin this down I'll build a small shared library, placed away from the test binary, that exports a C function ProbeExecutableFolder. It returns the folder as UTF-8 from storage that outlives the call, probably a static string. The build has to hand the test that library's path as FOLDER_PROBE and link libdl where needed. The test loads the library with RTLD_NOW | RTLD_LOCAL so the plugin keeps its own symbols, as a real plugin would. It then looks up the symbol, with clear failure messages from dlerror() if loading or lookup fails. It compares the plugin's answer exactly, trailing separator included, with what the host gets, and calls dlclose only after the comparison.